Opening "/post-details" always shows the bare placeholder and passes no argument on, even when a Post record is supplied, for example when tapping a card. The route should hand a real Post through, so the details screen can load it. Anything else should still get the empty placeholder.

Today the "/post-details" route builder ignores its argument and always returns placeholder(detailsTitle). The old comment says this was deliberate until the Post record exists. Post is now usable, so the builder can check whether the QVariant holds a Post and pass it on as the extra. It does this through placeholder(detailsTitle, extra), which I take to be the form that forwards an argument. A map, or anything that is not a Post, keeps the plain placeholder. Converting maps into Post here would muddy the rule that only a Post is accepted, so I compare metaType() against QMetaType::fromType<Post>() exactly.

For that comparison, Post needs Q_DECLARE_METATYPE, and routes.cpp needs the post header. On the QML side, cards carry posts as QVariantMaps. So ZelmoraCards gets an invokable routePost that turns the map back into a QVariant-wrapped Post. The router tests should pin three cases. A map still falls back with no argument. A direct Post is forwarded unchanged. A card-produced value, made by round-tripping through postToMap and routePost, arrives equal to the original Post.